Three things about the main window need fixing. When the compiler reports an error, the modal error dialog covers the line it names, and closing it leaves the caret wherever it was, so the user must find the line themselves. The caret should land at the start of the reported line, scrolled into view, with the editor focused. Compiler machine options and P-code auto-save should come from the program's settings, not from whichever menu items are ticked. File dialogs for the first program should open in the folder meant for dialogs, not simply the program's installation directory.

Today the form builds its `WindowCompileHost` around `TurtMenus`. The host answers machine-option and auto-save questions by looking up menu items by string name and reading their checked state. That makes the menus the source of truth. It also forces callers such as `LoadSettings` and `SaveSettings` to run `MenusToSettings` first so the settings object catches up. Once settings own these values, the host should take `*settings_` instead of `*menus_`, and that reshuffle should be the only change the constructor call needs. The same thinking applies to the edit commands. `EditMenuItems::Find(*this)` locates the Edit menu and its items by searching the form. I'd rather build that bundle straight from `menus_` with typed `MenuId` lookups: the menu itself, undo, redo, cut, copy, paste, overwrite, indent, unindent and autoformat. A misspelt name then fails at compile time instead of quietly coming back empty.

The directories come next. `FormCreate` seeds the first program's load, save, P-code and image directories from `programEditor_->progDir`, the folder given in the startup arguments or, failing that, the one derived from the executable's path. New and built-in programs get reset to the same folder elsewhere. I want one answer to "where does a dialog start" that every one of those places shares, so they call `programEditor_->DialogDir()`. The start folders have to be worked out before anything reads them. So I'll call `SetUpStartFolders()` in the constructor, right after `progDir` is fixed and before menus, controls and the file UI are built. The options dialog names and the startup options load then read `startFolders_` rather than `progDir`.

The error dialog is modal and sits over the code. The compile host will now pass the report's `errorLine` along as `programLine`. That lets the dialog tell the form which line it was about when it closes. In `BuildControls`, right after creating `errorDlg_`, I'll register an `OnClosed` handler. It moves the caret to that line at column 0, asks the grid to show the current line, and gives the grid focus. A stale or odd line number must not crash anything, because the user can edit between the report and the close only in unusual ways, and a report could in principle name a line past the end. The handler therefore returns early when `line > lines.LineCount()`. I'm relying on `MoveCaret` to cope with the lower end; that still needs a look.

The analysis grids change how they get their data. Their table models will hold a pointer to a view. `AttachGridViews()` connects them once the machine, file UI and startup settings exist, and it has to run before `ClearAnalysisGrids()` so the first clear goes through the attached views. Teardown then gets a new ordering rule. The models must stop looking at their views before the widgets go away. So the destructor walks every grid up to `kGridCount` and sets each model's view to null, before the trace view is reset. The trace view still goes before the engine and the machine, since it reads the machine's trace. I'll rewrite the destructor comment to state both rules.

An alternative would be to keep the string-based menu checks and just add the caret jump. But that keeps the menus-then-sync dance everywhere. It also leaves the compile host depending on menu spelling. Moving the host to settings is small, because it only reads four flags.

Tests should pin down several behaviours. After a compile error is dismissed, the caret is at the start of the reported line and the grid has focus. A reported line beyond `LineCount()` leaves the caret untouched. `MachineOptionStates` and `AutoSavePCodeChecked` follow the `Settings` fields regardless of menu state. The first program's four directories equal `DialogDir()`. Destroying the form after the grids have been populated does not touch freed views.